When the item table is made narrow and its flexible columns shrink to their minimum, the text in the kind, name and container cells runs right up to the cell edges. Text cut to a narrow column then touches the text of the column beside it. Each cell's text should keep a small gap inside its cell on both sides.

Today VerticallyCenteredTextFieldCell takes the style's SE_ItemViewItemText rectangle as it is and only centres it vertically with centredTitleRect. That rectangle goes from one edge of the cell to the other, so text clipped to a narrow column sits flush against its neighbour. The same computation appears in titleRect and again in paint, so fixing one and not the other would leave the drawn text and the reported rectangle out of step. I'll move the computation into one static helper that takes the already-initialised option and the style, and have both callers use it.

The helper insets the rectangle horizontally by the style's PM_FocusFrameHMargin plus one. I'd rather ask the style for the margin than hard-code pixels, and the extra one keeps a gap even when a style reports zero. Vertical centring stays unchanged. The header needs a forward declaration of QStyle. The test sizes a table to 200 wide so every flexible column is at its minimum, then checks that the kind, name and container text rectangles stay at least one pixel inside each cell's visualRect on both sides.